When the pending-passes file is rewritten and its directory is missing, the directory is created with a raw std::filesystem call that silently ignores failures. This should use the same directory-creation behaviour as the log code, so pending-pass storage and logs handle missing directories consistently.

Right now PendingPasses::Replace checks whether the parent directory of path_ exists. If it does not, it calls std::filesystem::create_directories with an error_code that is never read, syncs the grandparent directory, and then hands the text to platform::ReplaceFile. That is the only use of <filesystem> in this file. The log code probably has its own directory-creation helper, CreateDirectories, declared in station/engine/log/log_paths.h. Reusing it avoids a second hand-rolled creation path that could drift from the first, so I will include that header, call CreateDirectories(dir), and drop the <filesystem> include.

I keep the SyncDirectory call and the ReplaceFile return exactly as they are. I still need to check the helper's exact signature and what it does on failure. Any error still reaches the caller through ReplaceFile failing, as it does today. A test should remove the directory, call Replace, and confirm that the directory and the file both exist with the given text. It should also check that Replace returns true.